The scripted dialog answers in the VAT-rate conversion tests (CambioTiposIva) match a message by a fragment: the first 15 characters of the opening question. Because of that, the tests cannot tell the first-time question apart from the one shown when a previous conversion failed and left its mark set. They also never check the dialog's title or its buttons and icon. The tests should name the exact question expected at each step, and the window test should also check the title and the Yes/No question style. The failure test should confirm that every scripted answer was used.

Right now both tests call guion.responder with kPrimera.left(15), a prefix of the first question. The scripting helper is moving to whole-text matching, with partial matches only through separate ...Parte forms, and other tests are being rewritten to spell out full messages, titles and styles. A prefix line here would simply stop matching. The prefix was also hiding something real: the conversion sets its mark before it converts and leaves it set when it fails. So any attempt after a failure is probably asked a different question, the one I'll refer to as kOtraVez, and not kPrimera.

In UnFalloNoDejaLaConversionAMedias the loop fails at step n, from 1 to 4. Only the first pass sees a clean mark. Passes 2 to 4 follow a failure and should expect kOtraVez. I'll pick the question with n == 1, keep the existing checks that the informer is called four times and that kFin never appears, and add EXPECT_TRUE(guion.agotado()). Its failure message will join guion.desajustes(), so a mismatched line shows which text was actually displayed.

In LaVentanaConvierteYSeCierra the cases run in order against the same data. The "No" case converts nothing, so kPrimera is expected. The failing "Si" case also starts clean, but it leaves the mark set. That means the final successful "Si" case must expect kOtraVez. I'll put the expected question into the Caso struct as a const QString reference to the constant and add a comment about the mark. The window's question should also be pinned to the title "Cambio tipos IVA" and the style Dialogos::Botones::SiNo + Dialogos::Icono::Pregunta, as the other rewritten tests do. The kFin acceptance on success can stay as it is, since kFin is presumably already the full closing text. I still need to check that.